Verifying a Telegram bot currently gives up on the first poll that fails. A single dropped connection, a 5xx from Telegram, or a "Too Many Requests" answer ends verification with an error, even though the window is still open and the user may be about to send the code. Verification should ride out transient failures and keep checking until the deadline, honouring any wait Telegram asks for. It should stop at once only when retrying cannot help, such as a wrong token or address. If polls are still failing when the window closes, the user should see that failure and not a plain timeout.

RunVerification loops by calling PollVerification every kVerificationPollInterval. It returns as soon as a poll is not ok or yields candidates. When the deadline passes it returns an "expired" result with ok set to true. PollResult holds only the error text, so the loop cannot tell a 502 or a dropped connection from a revoked token, and it ignores a 429's retry_after. Any single failure therefore ends verification, which is too harsh over a window meant to wait for a human.

In PollVerification I will record got.status on the result as httpStatus. When ParseOkResult fails, I will read the "parameters" object from the body and take retry_after into retryAfterSeconds, defaulting to 0. A small IsFinalPollFailure function, declared in the header, decides which failures are terminal. I am choosing 401, 403 and 404, because those mean the token or the address is wrong and no retry will fix them. Everything else, including status 0 (no answer arrived), is retried. I am deliberately not treating every 4xx as final. A 429 is exactly the case that should wait, and the loop has no other reason to special-case it.

In the loop, a candidate result or a final failure still returns immediately. Any other failure gets stored in lastFailure, and a successful poll clears it. The "trying again" log line is written only when a run of failures begins, so the log does not fill up every 2 s while Telegram is down. After a failure I set nextPoll to SteadyNow plus retry_after, clamped between 0 and kVerificationWindowSeconds, so a huge value cannot overflow the steady-clock arithmetic. Until nextPoll is reached the loop only sleeps, but it still checks cancellation and the deadline each time round. At the deadline, ok becomes false and error is set whenever lastFailure is present, so the user sees why nothing was found. A clean expiry still reports ok with an empty error. The comment on RunVerification in the header must describe the new contract. OutcomeOf may need a look, to be sure that an error at expiry maps to the right outcome.

Tests should pin down several cases with a fake clock and transport. A 502 followed by a successful poll with the code yields candidates. A 401, 403 or 404 ends the run at once with the error. A 429 with retry_after blocks polling for that long, and a wild retry_after is clamped rather than overflowing. Failures that last to the deadline produce ok false with the last error. The retry message appears once per run of failures, not on every failed poll.